The settings code pulls in the job windows layer only for the coder path check, which opens the settings dialog when a coder file is missing. Settings should depend only on the path fields, so they can be built and tested alone, with the check's behaviour unchanged.

Today the settings header includes jobwindows.h for two reasons. One is CoderPathCheck, which takes a JobWindows, tests the kind's coder path with platform::FileExists, and otherwise shows the settings dialog modally and tests the field once more without rereading the file. The other is probably that CoderPathFields is declared in that header. Forward-declaring JobWindows would drop the include, but it would leave dialog policy in the settings module. I would rather move CoderPathCheck into the new job handlers source as a file-local helper, since only the jobs call it, and declare the path-field interface here. The settings module then offers LoadSettings, SaveSettings and CoderPath over the fields alone.

Several things still need a look. jobwindows.h has to drop any definition of its own and include this header instead. The settings source may no longer need its platform include. Anything else that calls CoderPathCheck must go through the handlers. Tests should pin the check's behaviour. An existing path shows no dialog. A missing one shows the dialog exactly once, and whatever the field holds afterwards decides the result, with the file not read again.